On Windows, when a child process is spawned with a bare program name, the name is looked for only in the folders listed in PATH. A program that ships beside the running executable, or a tool in the system or Windows folder, is not found unless PATH happens to name those folders. The lookup should follow a fixed, predictable order: the running program's folder, then the system folder, then the Windows folder, then PATH. The current folder should never be searched, since it may be the package folder or wherever the user started the program.

Today `find_program` passes through any name that has a parent path or a root name. For a bare name it reads PATH with `GetEnvironmentVariableW`, splits it on semicolons, skips empty entries, and tries each folder. It tries the name as given and, when the name has no extension, the name with ".exe" too. If PATH is unset it returns nothing right away. Nothing else is searched. So a helper installed next to our own executable only resolves when PATH covers that folder, and neither does anything in System32 or the Windows folder.

I want the folder list built separately from the matching, so that the order is stated in one place. A new `program_search_folders` will return the running program's parent folder (from `running_program_path`, which is already in app_folders), then the system folder, then the Windows folder, then the PATH entries. `find_program` keeps its per-folder check and the ".exe" fallback unchanged and just walks that list. I could pass a search path to `SearchPathW`, or let `CreateProcessW` resolve the name itself. I am not doing that because `CreateProcessW`'s own search also looks in the current folder, which I explicitly do not want, and the current folder differs with how the user launched us. Building the list myself keeps the order exact and testable.

The system and Windows folders come from `GetSystemDirectoryW` and `GetWindowsDirectoryW`. Both return the needed size when the buffer is too small, and the length without the terminator on success. So I start with MAX_PATH. If the result is at least the buffer size, I resize and retry, and accept the retry only when it returns one less than the size asked for. A zero return skips that folder. The PATH handling also has to stop bailing out when PATH is empty or unset, because the three earlier folders still apply. I size the string to zero in that case and let the loop run over nothing. Empty PATH entries are still skipped.

The test child needs a way to tell which copy started. I am adding a `self` command that prints `running_program_path` through `path_text`, or "?" when it is unknown. That lets the test compare the started file with the expected one using `std::filesystem::equivalent`. This avoids trouble with case or short names.

The test places copies of the child program under a name that includes the process id, so no real program and no other test's copies can answer. Copies go in the child program's own folder, the system folder, the Windows folder, and a scratch folder set as the only PATH entry. One more copy sits in a scratch "current" folder that becomes the working folder for the test. The test starts the bare name, checks that the first copy in order answered, deletes that copy, and repeats. After all four are gone, nothing should start, even though the current folder still holds a copy. That pins both the order and the exclusion of the current folder.

The copies land in the Wine prefix's system and Windows folders, so cleanup must happen however the test ends. A small RAII holder deletes every copy it made. `CopyFileW` runs with fail-if-exists, so a stale file is reported rather than silently overwritten. The working folder is also restored by a scoped guard. The file's header comment gets a mention of the lookup folders alongside the other Windows-only promises.